The desktop window cannot sign in. When the client sends the user to the user pool's hosted sign-in pages, the main window refuses to navigate, because only the client's own origin is allowed there. The sign-in pages should load in the main window so their redirect brings the user back to the client signed in. They must still get no access to host operations. The sign-in origin should come from each build's settings.

Today `ClientPage::acceptNavigationRequest` lets subframes through and lets main-frame navigation through only when `isOnClientOrigin` matches the client origin on scheme, host and port. Everything else falls through to the branch that keeps the client in the main window, so the hosted sign-in page never loads. I will give `ClientPage` a second origin, `m_signInOrigin`, passed through the constructor. I will also add a check that main-frame navigation to that origin is accepted. I am not reusing `isOnClientOrigin` because the client origin is a custom scheme. The sign-in origin is http or https, so a URL with the port written out, such as 443, and one without it should compare equal. For that I compare `port()` with 443 as the default for https and 80 otherwise. The bridge still answers only the client origin, and a comment should say so.

`HostApplication::createMainWindow` has to pass `m_config.signInOrigin`. The config needs a new field, and `BuildSettings` needs the matching setting. `HostConfig::build` should check it: it needs a host and no path, and it must be https, with plain http allowed only for a loopback host in the local profile. The config tests should pin the loopback and remote cases, plain http outside a local build, plain http off loopback, and a sign-in address with a path. The session test should retry typing, because the sign-in page may still be loading when it starts.